The kernel-mount tests for salvex-cli cover only a foreground mount of intact images. Three behaviours users rely on have no test. First, `--map` with a rescue map: a file over a sector the rescue never read should fail with an I/O error, and every other file should read as `save` writes it. Second, a mount without `-f` that goes to the background should still print the lost-data search's progress and result on stderr. Third, lost files on a quick-formatted FAT whose FAT is still in use should read under Lost exactly as `lost-data --to` saves them.

The mount test file has a `Mounted` helper. It forks, runs `salvex-cli mount <args> <at> -f` in the child, and the test later unmounts it. It always adds `-f`, and the child's stderr goes wherever the test's stderr goes. Because of that, neither the background mode nor what the mount prints to the terminal can be tested. I'll give the constructor a `foreground` flag that defaults to true, so existing callers keep their behaviour, and an optional `errors` path. When that path is set, the child opens the file for writing, truncating it, and `dup2`s it onto fd 2 before it execs. If either call fails, it exits with 126 so the failure is obvious. That needs `<fcntl.h>`. Sending stderr to a file is simpler than a pipe: the daemonised process outlives the parent we wait on, and a pipe would leave us racing to drain it.

For the rescue-map test I need a sector that one file, and only that file, depends on. I don't want to hardcode an offset into fat16.img. Instead I run `ls -r --dfxml` and pull each fileobject's filename and first `img_offset` with a regex. I pick the file whose first run starts furthest into the image, which makes it very likely that no directory or FAT sector is involved. I then write a ddrescue-style map. It marks everything up to that sector as finished, that one 0x200-byte sector as `-` (unread), and the rest up to `file_size(image)` as finished, all in hex. A plain `save` of the intact image, with the victim deleted, gives the expected hashes. Under the mount, `cat` of the victim must exit non-zero and print "Input/output error". A bash `find | sort -z | sha256sum` over Root, excluding the victim, must equal `Hashes(saved)`. Hashing files one at a time keeps the victim's EIO from affecting the others. I also assert the output is non-empty so an empty tree can't pass. The victim name may come back with a leading slash, so I strip it before joining paths. This needs `<fstream>` and `<regex>`.

For the background test I mount fat16-quickformat.img without `-f` and capture stderr to a file. `Wait()` on the child must return 0, because the starting process exits once the mount is up. Listing Lost triggers the search. I then unmount with `fusermount3 -u`, which also flushes the daemon's output. After that the file must contain "for lost folders and files" and "the lost-data search found". I'm inferring those phrases from the messages I expect the search to print. I still need to check that they match the code's exact wording, or the test checks nothing real.

The last test covers quick-formatted FAT whose FAT is still live. I copy a new file in with mcopy, using MTOOLS_SKIP_CHECK, and skip the test if mtools is missing. Lost files then have no chain in that FAT, and the mount must read them as consecutive clusters, the same way `lost-data --to` saves them. I compare `Hashes(at / "Lost", true)` with the hashes of the saved tree. I'm assuming the second argument makes Lost's layout comparable to the saved folder; I'll check what that flag does in the support code. I also require the saved set to be non-empty.

Every new test starts with the `CanMount()` skip, like the existing ones, so machines without FUSE still pass.